The code that writes a side's file as its bytes arrive describes a side's layout with the full side-image type, even though it has no lines or pixel data yet. The result is awkward: fields are copied one by one, data and line counts are blanked by hand, and a separate hand-written comparison lists every layout field. A layout field added later could be missed by a copy or by the comparison without anyone noticing. Layout-only code should take just a side's layout, so the compiler keeps copies and comparisons complete. Output files must stay byte for byte the same.

Today every layout-only function takes a SideImage: NormaliseLine, CheckLineLayout, SideWords, PngHead, SideFileWriter::WritesAsItComes and Open, PageNames::Name and NameOf, SideImageFileName, and on the TWAIN side LayoutOf and ToTwainOrder. None of them reads lines or data. SideFileWriter::State keeps a SideImage as its layout, and Open has to empty its data and zero its lines after copying. PageWriter::Arrived builds a SideImage for each arriving piece of bytes by copying fourteen fields one at a time and putting the bytes into its data. Take then copies that into Stream::layout and clears the data again.

The real risk is how these copies and comparisons stay in step. SameLayout in the page writer compares the same fourteen fields by hand, and Arrived copies them by hand. If a field is added to the side's description and one of those lists is not updated, a side could be written as it comes under a layout it no longer has, and the file would no longer match what WriteSideImage writes. The type should carry that guarantee, not the programmer's memory.

So I am splitting the metadata part into its own type, SideLayout, with page, back, jpeg, width, bytesPerLine, bitsPerPixel, resolutions, pixels, interleave and the four order and gender strings, plus a defaulted equality. SideImage then probably derives from it and adds lines and data. That way NormalisedRows and WriteStream, which still take a whole SideImage, can pass it straight to NormaliseLine or PageNames::Name with no conversion. Assigning a SideImage to a SideLayout copies only the layout, so Arrived can simply set work.layout = side and then override page. Stream and State can hold a SideLayout, and Open's clearing of data and lines goes away because those fields no longer exist on the type. One alternative is to keep SideImage and write a helper that strips it. That keeps the empty vector around and still leaves equality hand-written, so I prefer the split.

Work changes shape. Besides its page vector of whole sides, it gets a layout and a bytes vector for arrivals. Take reads those directly, not arrival.page.front(), and the SameLayout check becomes stream.layout != layout. Arrived must still set layout.page to the page argument and not to side.page, as the old copy did, so the stream key stays the same. Whatever builds Work for whole pages is untouched.

Some edge cases need care. The defaulted comparison covers every field of SideLayout, including page and back. SameLayout compared those too, so the behaviour matches. But equality must not reach lines or data, which is another reason they stay out of the base. The string comparisons for lineOrder, pixelOrder and pixelGender keep their exact meanings in WritesAsItComes and NormaliseLine. Anything else that still builds a layout field by field, or calls SameLayout, still needs a look, as do the headers declaring the changed signatures and the TWAIN code.

Tests should cover four things. A side streamed through SideFileWriter must still be byte-identical to WriteSideImage for raw 1, 8 and 24 bit and JPEG sides. An arrival whose layout differs in any single field from the stream's layout must drop the streamed file so the side is written whole. Page overriding in Arrived must still key the stream correctly. Bottom-up sides must still be refused by WritesAsItComes.